The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, single-line if statements hold their bodies on the same line, and long expressions and initializer lists wrap inconsistently. The tests should be brought back to the standard formatter's output so later edits leave clean, reviewable diffs, with no change in behaviour.

This header of test helpers has two problems. It lists thread out of order, between fstream and map. In expectissuing there are two one-line bodies of the form if (pdftools()) { EXPECT_EQ(...); }, one checking pdfkeywords against "Iktatószám: " plus the serial and one checking pdfpages. The formatter's settings probably forbid short blocks on one line and sort includes, so the header shows up as dirty whenever the formatter runs. I'll move thread to sit between string and vector. I'll expand both guarded checks onto their own lines, leaving every condition and expectation exactly as it is.

A hand-made minimal edit would risk drifting again. The better fix is to run the formatter across the other test files too. That covers the register, employee table, archive and platform tests, where includes are resorted, initializer lists reflowed and long message concatenations rebroken. It also covers one that gets joined onto a single line in the registercli tests. No test logic changes, so no new test is needed. The existing suite should pass as before, and a formatter check should come back clean.